The Create-Job test that sends many requests is hard to read when it fails. The job-state and job-uri values are compared as whole values, so a mismatch prints nothing useful. The loop also checks every answer in full and stops at the first failure, so nobody learns how many of the 60 requests went wrong. I want readable mismatches, a full check of the first loopback and non-loopback answers, and one count of bad answers across the whole run.

Right now `expect_created` compares `job-state` and `job-uri` with `EXPECT_EQ` on `Value` objects. When they differ, gtest probably cannot print them in a readable form, so the message hides what came back. Comparing their `debug()` strings on both sides gives a text diff in the failure message. It also means the test no longer needs `Value`'s equality operator, so I don't have to touch that type. In the loop, every one of the 60 answers goes through `expect_created`, and `Test::HasFailure()` breaks out at the first failure. That keeps the output short, but it hides whether one request failed or all of them did. It also repeats the same detailed check 60 times.

I'll run the full `expect_created` only for i of 1 and 2. Because loopback is `i % 2 == 0`, those two cover both the non-loopback and the loopback path. For every iteration, including those two, I count an answer as bad when its code is not `successful_ok`, when it has no job group, or when that group lacks `job-id`. One `EXPECT_EQ(other_answers, 0)` after the loop then reports how many were off, without a break and without a flood of messages. The `active_jobs("Office") == 0` check and the printing that follows stay as they are. That is the real point of the test: no job is left in the spooler and printing still works.